With a dark desktop theme, the editor keeps the page paper white while the workspace, page frame and shadow follow the theme. Documents therefore show a glaring white sheet in an otherwise dark window. The page should follow the theme too, with a dark page and light text under a dark palette. The screen-only greys also need to follow: inactive text, text boundaries, header/footer boundaries and marks. Text set explicitly to black would then disappear into a dark page. When the smart colours option is on, such text should be shown in the readable text colour on screen. Printing stays unchanged.

Right now PaintTextArea reads the canvas palette and copies only three colours into the paint settings: Workspace from QPalette::Dark, Frame from WindowText and Shadow from Shadow. The page, the text and the screen greys stay at the TPaintColors defaults, which assume white paper. Inactive text is hard-wired in TLineDrawer::TextColor to kLightGrey or kMidGrey. On a dark theme the page is white, and if I only darkened the page, those fixed greys and any explicitly black text would turn muddy or invisible.

I don't want to keep patching s.Colors directly from the palette. The program already has a colour scheme in ColorManager, with slots such as csPage, csText, csWorkspace, csMarks, csTextBoundary, csPageFrame, csPageShadow and csInactiveText. So the palette should feed the scheme's default colours, and painting should read every colour from the scheme's palette. That way a colour the user has set in the scheme still wins, and painting has one source. I'll write a small helper that maps the widget palette onto those defaults. It only calls SetDefaultColor when a value actually differs, because it runs on every paint and should not churn the scheme.

The greys need a decision. On a light page the old constants fit: 0xC0C0C0 for inactive text and text boundaries, 0x808080 for header/footer boundaries and marks. On a dark page I'll derive them by blending from the page colour toward the text colour by a fixed percentage: 45 for inactive text, 30 for boundaries, 55 for marks and the header/footer line. The "dark" test uses Base lightness below 128. It also counts as dark any page whose brightness is too close to white to separate from it, which reuses the shared Distinct luma check. Blend works per channel on the 0x00BBGGRR layout, consistent with Bgr.

Other code has to change along with this. TPaintColors gains an Inactive field, and TextColor uses it instead of kLightGrey. TPaintSettings gains SmartColors, set from o.SmrtClrs. With it on, and only on screen, a text colour not Distinct from the page is replaced by the text colour, unless the run has a real highlight, which brings its own contrast. Distinct belongs next to the paint settings so that both this file and the line drawer can use it.

The test should install a dark QApplication palette and enable SmrtClrs. It types a line normally and a second line with Color explicitly 0. Then it grabs the text area and checks three things: a point inside the page is dark, and each of the two lines contains a good number of light pixel columns. Afterwards it restores the light palette and the option, so other tests still see the white-page defaults.